The fake-engine test checks exactly which engine calls were made, in what order, and at which argument positions. That makes it break whenever call plumbing changes, even when behaviour is fine. It should check only what callers can observe: return values, error codes and line-table answers.

After the OpenLine failure checks, the test compares the whole recorded call list: two EngineStart calls followed by four OpenLine calls. It then reads argument slots 2 and 11 of the last EngineStart (expecting 5783 and 2), the argument list of the third OpenLine call, and line(0).rtpPort. None of that is behaviour a user of the engine sees. It ties the test to argument ordering and call counts, so a harmless reshuffle of how the engine is started or lines are opened fails here. Whether those values are covered elsewhere, for example by tests that run the real start-up path, still needs a look before I drop them.

I keep the checks just before this block: OpenLine returning false and LastErrorCode() reporting InvalidLine. I also keep the line-table section that follows, which exercises PlaceCall and similar calls against the fake. That is what the test should pin. I also need to check whether callNames, last, callsTo or line are still used anywhere once these assertions go, or whether they become dead helpers.